When the main window is shrunk to its minimum size, the bottom of the drive-data panel gets clipped. The last acceleration line loses its descenders, and the coordinate digits can be cut at their baseline. The minimum size the window computes does not leave enough vertical room for all of the panel's text. It also ignores the case where the drive-data panel needs more height than the frame it shares a row with. At minimum size, every line of drive data should be fully readable.

Right now updateMinimumSize sets the drive-data panel's minimum height to 8.6 times the font's pixel size plus one, with a floor of 148. The text is laid out on half-line centres, and the last acceleration line sits at 7.5. At 8.6 lines the last line's descenders fall outside the panel. The comment says "eight and a half lines", which hides how thin the margin is. I'm raising the factor to 9.0, which leaves about a line and a half below the last centre. I prefer a round extra half line to trimming a pixel offset, because it survives font metrics that vary between platforms. I'll also rewrite the comment so it states why the extra room is there.

The second problem is the window's minimum height. It adds dataFrame's minimum height, but the graph and the drive-data panel share that row. If driveData's new minimum exceeds dataFrame's, the sum is too small and the layout squeezes the panel. So the row's contribution should be the larger of the two minimums. The rest of the formula stays as it is: the video, top row, trip summary and the gps/file column, plus 154. The check against m_frameGrid's totalMinimumSize still runs afterwards as a backstop.

The layout-fit test should pin both symptoms down. It should fail if the panel is shorter than about 8.7 pitches, giving a little slack under the 9.0 requirement. It should also probe a thin band just below the coordinates' first pixel-size rows at line 0.5 and require bright pixels there. Without that, text clipped at its baseline would pass the existing left-edge checks unnoticed.